While a disc image is being copied, the copy's progress and the "wait for the copy" notice compete for the launcher's single status text, so one can hide or overwrite the other. Progress should show on its own, and the wait notice should go away after a while without wiping out a newer message.

The launcher state keeps one status_text for every message. When a play, record-title or choose-image request arrives during a copy, dispatch writes wait_for_copy_text straight into status_text and stamps copy_wait_shown_at. Copy progress probably goes into the same place, so each update replaces the notice or whatever outcome was posted last. I am giving the progress its own field, disc_image_progress, and keeping status_text for outcomes only. Dispatch posts the notice with post_outcome from status_line.hpp instead of assigning the string.

The new show_copy_progress helper sets the progress text from copy_progress_text(copied, total). It also checks copy_wait_shown_at. Zero means no notice is up. Once now_ms minus that stamp reaches wait_notice_ms, the helper calls withdraw_outcome with wait_for_copy_text and clears the stamp. Because the withdrawal names the text, it probably clears only that notice and leaves a newer outcome alone. A blunt reset of status_text would erase it.

I still need to check three things: that the footer renders disc_image_progress, that the field is emptied when the copy finishes, and that the copy loop calls the helper. Tests should cover four cases. The notice stays up before wait_notice_ms and is withdrawn at exactly that point. The stamp goes back to zero. A different outcome posted in the meantime survives.